When a bingo window cannot join its game over TCP, the player sees only "Error, Please Restart The Game!" and nothing says why: no hub running, wrong port, unknown host, or the name already taken. Worse, a hub that refuses the name today just drops the connection after the window is already shown, and a hub that accepts the connection but never answers leaves the window waiting forever. The window should open only once the game has actually confirmed the join. When it cannot join, the player should get a plain reason. A hub that goes silent later should be noticed.
</reasoning_effort>

Right now TcpGameLink::JoinGame returns false and records nothing, whether the port is out of range, the link is already open, or waitForConnected gave up after ConnectTimeoutMs. A successful connect counts as joined, so Startup sends the Identify and Announce records afterwards and shows the window. If the hub then rejects the name, the window sees only a disconnect and reports "the game host closed the connection" through LinkLost, after the player has already been let in. Nothing watches for a hub that stays connected but stops talking either. The cause is that "TCP connected" is being treated as "joined into the game".

I want a real join handshake. JoinGame should store a sentence explaining each failure, and the interface will expose it as ErrorString. For connect failures I map the socket error into player wording: a refused connection suggests the hub is not running, an unknown host becomes "no such host", and a timeout reports the seconds waited. Any other error falls back to errorString. Then a new WaitUntilJoined runs a nested QEventLoop until the hub delivers ("[Enter]", name), which is the last item of the join replay, or until the timeout. Deliveries that arrive during the wait still go out as TextReceived. When the wait times out with no answer, I abort the socket and return a "did not answer" sentence. I chose a local event loop rather than restructuring Startup into async steps because Startup already runs synchronously before the window is shown, and frmMain only needs one optional string back. Startup also has to check m_shutDown after the wait, because the window can be closed while the loop is running.

The hub now sends control deliveries under a reserved sender, HubControl::Sender. readFrames passes those to a new control() method and does not emit them. A ping gets LinkRecord::PingAnswer(key) in reply and restarts the silence timer. A refusal calls fail with a refused flag. Verbs this window does not know are ignored, so a later hub can add more. The silence timer only arms once the first ping has arrived, so an older hub that never pings never triggers it. Any incoming data while the timer runs pushes it back. Timing values move into a struct so that tests can shrink them, and the old constructor delegates with default values. I also register the socket descriptor with HubControl::WatchForDeadPeer so the OS can detect a dead peer.

fail() has to route differently depending on the state. If a wait is in progress, it stores the sentence, prefixed with "the game refused this window: " when refused, otherwise with a trailing period, and quits the loop. No signal is emitted, as the interface comment promises. After the join it emits either Refused or LinkLost. errorOccurred with RemoteHostClosedError should give the same "closed the connection" text as disconnected, so the player does not see two different messages for one event.

Edge cases include: the join confirmation and other frames arriving in the same read batch, where I clear m_waiting once joined so that later frames are treated normally; fail being called twice; a refusal that carries no text; the connection being lost before the wait even begins, where m_lost skips the loop; and WaitUntilJoined being called with no socket at all.

Tests should cover: a refused port and an unknown host each producing their specific sentence; a hub that accepts but stays silent returning the timeout message within timeoutMs; a duplicate-name refusal reaching WaitUntilJoined as its return value rather than as a signal; a refusal after joining raising Refused and not LinkLost; pings being answered; a silent gap after pings ending in "the game stopped answering"; and deliveries during the wait still reaching TextReceived.